Reading the IR slots and then writing them all back does not return what the controller held. A slot that has a sound record but no code comes back with its function name blanked, and its header bytes are not kept. The name's exact bytes live outside the slot's record, so they are lost when the project is saved. A name with characters the controller's code page cannot hold goes out with "?" in it. The block-failure message is fixed English text. A write of all slots should send every slot back whole, refuse names it cannot encode, and report failures in the user's language.

Today `ReadIRSlotIntoRecord` hands the function name back through a `QString &` that the window fills from its own row. `takeIRSlotDumpIntoRecord` runs `takeJudgedDump` and notes the raw name bytes on the side with `NoteNameRead`, or drops them with `ForgetNameRead`. It then switches on the result. An `Empty` read clears the name, sets `LearnMode` to 1 and `Reserved3` to 0, even when the controller returned a sound record that simply has no code. Only a `Code` read takes the header's `Reserved3` and `LearnMode`. So a codeless slot with a real name and real header bytes is flattened, and a later write sends something different. The side note of bytes is not part of `project::IRRec`, so nothing of it probably survives a saved and reopened project.

I will make the record the one place that holds what was read. The branch should depend on whether the dump carried a sound record, not on whether it carried code. With a record, `TakeNameBytes` puts the function name's 16 bytes straight into `rec.Function`, and `Reserved3` and `LearnMode` come from what `takeJudgedDump` produced. Without a record, which means erased memory, the slot is emptied as a new one is: the name is cleared and learn mode is 1. An unreadable dump must not touch the record at all. I will judge the dump first and return before taking the record reference, so code, names and mode all stay as they were. The `function` out-parameter goes away, the window reads `slotRecord(slot).Function` through `ShownName`, and the separate note-and-forget bookkeeping is no longer needed here. I prefer this to keeping the out-parameter and extending the side note, because the byte-exact name then travels with the project file without a second store to keep in step.

On the write side, `WriteIRSlot` sends names in the controller's code page, where an unmappable character becomes "?". I will refuse the slot when `platform::isAnsi` fails for either the function or the model. The check goes before the `LinkBusyGuard`, so a refused slot never takes the link and no block failure is shown for it. The window then has to count refused slots, which is why `writeSlot` returns a `SlotWrite` rather than a `bool`. It also has to tell the user which characters were turned away, naming each by its code point because some look alike or not at all.

`showBlockFailure` builds an English string and calls `platform::MsgBox` directly. I will take the text from `LanguageText[msg::IRBlockNotWritten]` and go through `modSendcode::RunMsgBox`, which probably comes from the read-all link code and knows how to treat a box shown during a run. A lost port ends the run on its own, so a block that failed for that reason is not reported here. The new message id and its translations still need a look.

Edge cases: a codeless slot with a sound record now keeps its name and header bytes, where before it was blanked. Erased memory still ends up empty with learn mode 1. `Reserved3` for erased memory is now whatever `takeJudgedDump` leaves rather than a forced 0, which I need to confirm is 0. `KnxCmd` and `BusCmd` are taken as before.

Tests should pin down several cases. A read-then-write-all sends each slot's name bytes exactly as read, codeless slots included, and still does after a project save and reload. An unreadable slot leaves the record unchanged. Erased memory empties the slot. A non-ANSI function or model name is refused without any traffic on the link. The model-name test moves to comparing raw bytes for the same reason.